The priorities-page benchmark no longer builds. PaginaPrioridades now needs a message sink when it is constructed, and the benchmark still builds it with only the state and the views. The benchmark should also stop quietly ignoring a failed requery of Ado1, because then its fill timings measure nothing useful. It should compile again and report that failure.

The benchmark creates a PaginaPrioridades from estado and vistas, resizes and shows it, and then times a loop in which each run calls vistas.Ado1.requery() and repaints the viewport. The constructor now also takes a Mensajes reference, because the page can rebuild the diagnosis and report what happened. So this call site has to supply one. The capture tool already uses bench::SinMensajes for the same purpose, so I use it here too instead of pulling in the real message UI. I keep it as a local in main, declared before the page, so it stays alive as long as the page does.

requery() returns a Status, and the loop currently throws it away. If the requery fails, the run still records a time for an empty or stale fill, and the result looks plausible when it is not. I check the Status inside the loop and call fail(st.error()) on failure. This matches how the capture tool treats a failed openAll. The quick check to do is that the benchmark builds and that a data folder that cannot be queried stops it with the error message.